The team statistics tab and its sibling analytics and fantasy tabs hard-code their Russian tab captions, so the interface cannot be translated. The pages also take the whole application shell when they need only the narrower view host. Captions should be translatable, and construction should depend on the view host alone.

Right now TeamStatsTab takes a Shell reference and passes it to TeamGameStatsPage, QuarterAnalysisPage and TeamChartsPage. It builds their tab labels with QStringLiteral, which hides them from Qt's translation tooling. The same pattern repeats in AnalyticsTab, PlayerAnalyticsPages, FantasyTab and LineStandingsPage. Because every page depends on the full Shell, widgets are coupled to more than they use. I'm moving the pages over to ViewHost together, so the constructor signatures stay consistent along the chain. Each header's forward declaration changes from Shell to ViewHost.

User-visible captions switch to tr(). Object names stay as QStringLiteral because they are identifiers, not text. The leading and trailing spaces and the escaped quotes in the captions stay exactly as they are so existing translations and layout still match. In LineStandingsPage, the static legend lists become functions that call LineStandingsPage::tr, since a static initializer would run before any translator is installed. A test should build TeamStatsTab with a ViewHost and check that it has three pages with the expected labels.